Several parser and message tests borrow the names of real statistical commands and procedures, such as CROSSTABS/Crosstabs, MEANS/Means and FREQUENCIES/Frequencies. That makes them look tied to those commands and their translation tables when they only exercise generic behaviour. The fixtures should use invented command names and procedure titles throughout, and the tests should check exactly the same behaviour as today.

In this test file, the fixture's `ParserValidator` is built with the command name "CROSSTABS". The repeated-use test expects the text "command line of CROSSTABS command...". `MessagesCarryTheProcedure` registers a translation under the procedure "Crosstabs" and builds a `CommandDescriptor("CROSSTABS", "Crosstabs")`. Nothing here depends on those being real commands. The name only has to reach the message text, and the title only has to select the translation table. So I'm replacing them with the made-up PAIRTABLE (command name) and PairTable (procedure title), keeping the convention of an upper-case name and a mixed-case title.

The pieces must move together. If the descriptor's title changes but the `SetTranslation` key does not, the lookup silently falls back to the untranslated phrase and the "S/P" expectation breaks. The same holds for the expected message strings, which embed the command name verbatim.

I could introduce a shared constant, but literal strings keep each expectation readable on its own, so I'm staying with literals. Other suites need the same treatment. The VarSpecObj tests also use CROSSTABS/Crosstabs. The output, catalog and moved-message tests use Means, which becomes Gauge. The benchmark uses FREQUENCIES/Frequencies (which becomes COUNTVALUES/CountValues) and the group separator DESIGN (which becomes MODELS). The lookup test in the output suite relies on the second title having no entry of its own, so that it falls back to the common table. I still need to check that nothing in the string-table directory provides entries for the new titles. The tests should keep pinning three things: the command name appears in the location phrase, a translation registered under the new title is applied, and an unregistered title falls back to the common table.